The log table sorts the frequency, power and band columns by the raw bytes of their text, so "7" lands after "14074000", "14.074" before "7.074", and "160m" next to "2m". Operators expect frequency and power in numeric order and bands in frequency order. Both the in-memory index and the SQL fallback must give exactly the same order and pages for any content other tools may have written. That includes near-numbers, padded or signed values, huge values, NULs, blobs and band names in either case. Descending must be the exact reverse.

Today `LogIndex::before` orders two cells by their `Kind` and then by `compare_bytes`, with the row breaking ties. `sorted_by` does the same through a `Key` that holds the kind, two eight-byte prefixes and the size. On the statement side, `scan_order` and the test helper `listed_ids` each build "ORDER BY column dir, id dir" themselves. That is plain SQLite value order everywhere, so freq, tx_pwr and band, stored as text, come out in byte order. The two sides must agree row for row, so whatever numeric order I choose has to be written once in SQL and once in C++ with identical results.

Casting to REAL in SQL would be the obvious route, but I won't take it. It goes through floating point, so two 30-digit values can collapse to one. SQLite's conversion also accepts " 7", "1e3" and partial prefixes, and memory would have to copy those rules. Instead I define a strict grammar: ASCII digits, at most one "." that sits between digits, and at most one leading "+". I express it with typeof, GLOB and an ltrim test; the ltrim test is needed because GLOB stops at a NUL. Numbers then compare exactly. I strip the "+" and leading zeros, and when there is a point I also strip trailing zeros and then a bare point. The key is first the count of integer digits, then the remaining text by bytes. Because equal integer counts put the point in the same place, the byte compare is correct, and "7", "007" and "7.0" come out equal. In SQL that count is instr(bare || '.', '.'), which is one more than the C++ point index. The offset is the same for every value, so the two orders still match. In the number rule, texts that are not numbers fall into a later group ordered by their own value, which also puts blobs after texts.

For band, a CASE over `ADIF_BANDS` with COLLATE NOCASE gives each band its place. The tie term for non-band texts needs an explicit COLLATE BINARY, or the NOCASE would spread to it and compare case-insensitively (and stop at a NUL). In memory, `band_place` uses `fold_ascii`. "20m" and "20M" are then equal and fall back to id.

In memory I introduce a `Rank` made of a group (NULL, number or band, other text, blob), a number and a byte view. `before` and the `sorted_by` keys then compare group, number and bytes in that order. The keys keep the byte view instead of re-reading the cell. A single `sort_order_sql` builds every ORDER BY, always ends with id in the same direction, and reverses all terms for DESC. `scan_order`, `listed_ids` and the header comments all switch to it.

While I'm checking that memory matches the statements, there is another gap. Memory folds only ASCII letters, like SQLite's default LIKE. A connection with case_sensitive_like, or an ICU build, would match different rows. `load` therefore probes 'A' LIKE 'a' both ways and checks that É and é do not match, and returns nullopt otherwise so the statements take over. It asks only at load.

Tests should feed the sorted columns many near misses, and concatenations of them too: "", " 7", "7.", ".5", "++7", "+", "-5", "1e3", "1.2.3", "7\0", two 30-digit numbers that differ in the last digit, bands in both cases, and "20m\0". They should compare memory's order and pages with the statements in both directions. A connection with a case-sensitive LIKE should confirm that the store still agrees with the statements.